The fast path for statements, used when a read has no event delivery, cannot tell whether a symbol such as `true`, `off` or `null` is a boolean or null word. It needs that to record the annotation that a plain value implies. That word recognition sits privately in the checking code, so the fast path cannot reach it. Make it available there and keep both behaving identically.

Right now `symbol_word` and its helper `text_is` live in the anonymous namespace of this source file. `symbol_word` maps the token text to `Word::yes` for "on" and "true", `Word::no` for "off" and "false", `Word::null` for "null", and `Word::other` for anything else. It switches on `text_len` first, so each case needs at most two comparisons. The new fast-path bookkeeping lives in a header. It has to tell a bool symbol apart from other symbols so it can set the added type to `TVLR_TYPE_BOOL`, which means it needs the same classification. Copying the mapping into the header would let the two drift apart, so I'm moving the enum and the function into the header next to `clear_type_in_force`, as an inline function. The `text_is` comparison becomes a local lambda, so the header doesn't gain a loose name. This file then uses the header's version. `text_is` has no other callers here, so it goes away.

The behaviour has to stay exactly the same, including that "null" is not treated as a bool. The header needs `<cstring>` for `memcmp`, which I still need to check. The reference-path statement test should exercise annotated values, arrays and the `max_array_items` limit, and compare the fast path against the full one.